The lever switches still collide with the panel labels. The labels printed above the X (Swarm/Filter Control) and Power On/Off switches, and below the Sin/Saw switch, reach into each switch's square. The raised lever, the washer, or the soft shadows run into that ink, most visibly when a lever is lowered and its shadow falls long towards the label underneath. The switch art needs to sit inside the bare part of its frame so that at least one pixel of clean panel separates it from each label, raised or lowered, and the editor's layout must stay as it is.

Right now makeLeverSwitch renders each 56-pixel frame at eight times supersampling. It calls drawLeverFrame centred at (28, 28), at full size. Inside, the nut radius is 12.5, so the washer reaches 16 from the centre, and its shadow is pushed a further 2.2 down and blurred by 2.5. The lever tip sits 13 from the centre in either direction, and when lowered its shadow is offset 5 downwards. A comment already claims the parts were made compact so the labels stay clear, but they are not: the drawing almost fills the frame. The labels over the X and On/Off switches and under the Sin/Saw switch leave only rows 15 to 39 of a frame bare, so the raised lever reaches the top label and the washer shadow and lowered lever shadow reach the bottom one.

One option is to move the switch components in the editor. I'd rather not touch the layout, since the panel texture and printed labels are fixed to it. Another option is to scale the existing drawing down. Scaling alone doesn't quite work. The shadows' offsets and blurs shrink with it, but the old washer shadow still lands about at the bottom of the bare band. The fine strokes, such as the 0.45-wide thread rings, also get very thin. So I'll do both. I'll draw at the origin and place the drawing with a transform: scale by 0.62, translate to (28, 26.5), then apply the supersampling factor. Centring slightly above 28 matches the band from 15 to 39, whose middle is 27. The extra half pixel of room at the bottom goes to the down-right shadows.

Alongside the scale, I'll retune the parts so the switch keeps a sensible look at its smaller size. The nut goes to 10, the bushing to 5.2, and the bushing hole shrinks to match. The thread rings get a step and lower bound that suit the smaller bushing. The washer shadow becomes tighter, offset 1.4 and blurred 1.8. The lever becomes a touch wider, so it still reads against the smaller nut. Its length differs by state. Raised, it goes to 12.5. Lowered, it leans towards the viewer and looks shorter, at 11. The lever's shadow is now short in both states, because the lever stands close to the nut. The old reasoning that the lowered shadow falls longer is exactly what pushed it into the Sin/Saw label.

Drawing at the origin means everything must be expressed relative to cx and cy. I need to check the remaining absolute coordinates. The chrome gradient uses 0.0f for its y, which is harmless because it runs horizontally. It now coincides with cy anyway. The final rim ellipse is already relative to cx. Frame size, supersampling and the strip layout stay the same, so the component code consuming the strip shouldn't need changes. I'll also replace the stale comment about compactness with one stating the 15-to-39 constraint next to the size and centre constants.

For edge cases, both states matter. The raised lever threatens the label above, and the lowered lever plus its shadow threatens the label below. The soft shadow blur spreads beyond its path, so I'll judge the extent including the blur, not just the geometry. The supersampled image is reduced to 56 pixels, so faint antialiased fringes still count as drawn pixels.

The test should render the editor panel and compare it against the bare texture laid the same way, so printed ink is found by difference. It should do this for the Swarm/Filter Control, Power On/Off and Sin/Saw switches. First it should assert that some label ink really falls inside each switch's bounds, so the check isn't vacuous. Then, for the toggle both on and off, it should snapshot the switch and require that no drawn pixel touches ink or sits adjacent to it, leaving at least one pixel of bare panel.